When the undo ring's state file cannot be written, the failure is ignored today. The ring still counts the snapshot, moves its index and updates the undo caption, so the in-memory ring and the file on disk disagree and later recovery may load the wrong snapshot. The user is never told. A failed state write should be treated like a failed snapshot write: the ring and its file stay as they were, and the user gets the error signal once until a write succeeds again. This also applies when the window starts and when the newest snapshot is dropped.

Right now `Saved` writes the snapshot first. If that fails it restores `state_` from `before` and fires `WriteFailureSignal` once, using `write_failure_signalled_`. After a good snapshot it calls `WriteState`, which returns void and whose comment says errors are ignored. `Start` and `DropNewest` call it the same way. So a blocked state file goes unnoticed: the index and count move forward and the caption changes, but the file on disk still names the old slot. That is exactly the mismatch that recovery depends on not having.

I'll have `WriteState` return the result of `WriteFileWhole`. In `Saved` I'll treat a snapshot failure or a state failure the same way: restore `before`, signal, and return before the label and caption change. The only question is whether to delete the snapshot file that was already written. I'll leave it. The unchanged state record doesn't count that slot, so it is harmless and gets overwritten on the next good write. The once-only signalling moves into a private `SignalWriteFailure` so that `Start` and `DropNewest` can use it too. `write_failure_signalled_` is still cleared only after a fully good `Saved`. The header comments for `WriteFailureSignal` and `Saved` need updating to say the state record is covered.

The test should run both cases on a fresh ring that has its own signal counter. In one case a directory blocks slot 2's snapshot, in the other it blocks the state file, with a `.tmp` directory beside it in both. The test calls `Saved` once with "ok" and then five times with "blocked". It expects the state to be {1,1,"qem"}, the caption to be "Отменить ok", and exactly one signal. When only the snapshot is blocked, the state file's bytes must be unchanged. The old check that the player played "sError" goes away, because the test now counts the signal callback directly.